In the parameters dialog, the names wrap onto two lines whenever the groups stand in one column, even when the dialog is wide enough for every name to fit on one line beside its box. At a dock width like a 1920×1080 screen's, where two columns may not fit, names wrap needlessly. Names should stay on one line wherever the width allows, and two columns should still appear once they fit.

Right now `lay_out(columns)` ties two things together. Two columns pin each name label's minimum width to its one-line width. One column sets it to zero, so the names wrap. The constructor measures only two thresholds: `wide_enough_` for one column with wrapping, and `two_columns_need_` for two columns. Any width between them gets one column with wrapped names, even where one column with whole names would fit. I'll split the name-width choice into its own `whole_names` flag, stored as `whole_names_` so that `lay_out` returns early only when both the column count and the flag are unchanged. I'll also measure a middle threshold, `whole_names_need_`, using one column with whole names.

Both the one-column and two-column measurements need every row shown, and every layout invalidated before measuring, so I'll do both through a small helper. The resize handling elsewhere probably needs updating too: pick two columns above `two_columns_need_`, whole names above `whole_names_need_`, and wrapping otherwise. That code still needs a look. The test should check that at 423 pixels the groups sit in one column, that at 650 and wider no visible name runs to two lines in either column mode, and that side-by-side groups appear at some width.